A part initialised with a parent, for example by init(parent) before create(), keeps that parent alive. Library parts commonly hold their children in members, as when the child is stored in the parent's cargo. This forms a reference cycle, so dropping the last outside reference never frees the parent or its children. Such parent/child pairs should be released normally.

Today XbpWindow::Native keeps parentDefault and ownerDefault as PartRef, which is a strong shared pointer. Whatever init() records there holds the parent alive. Once the parent stores the child, in cargo or any other member, the two own each other and neither is ever destroyed. I want to make both defaults std::weak_ptr<XbpWindow>, because a default is only a hint for a later create() call and has no need to own anything. This matches m_parent, which create() already reads through lock(). In create() the fallback order stays the same: the explicit parent first, then parentDefault.lock(), then m_parent.lock(), then desktopPart(). One subtle point is that an expired weak default now falls through to the next fallback, where the old code would have used it. The owner fallback behaves the same way, and in the end it falls back to par.

The code that assigns these defaults, probably in init(), should still convert cleanly from PartRef. I need to check that it does and that nothing else reads them as PartRef. The test should make a parent and a child and call child->init(parent). Then it should put the child into parent->cargo, drop the only outside reference to the parent, and expect a weak_ptr to the parent to be expired.